On Linux, console programs receive their command-line arguments as UTF-8. The rest of the code works in the ANSI code page, so accented file names and other non-ASCII arguments are misread. Console tools need a way to get each argument in the ANSI code page on both Windows and Linux, with a clear error when the caller's buffer is too small.

The Linux user-interface file already turns ANSI text into UTF-8 on the way out, through consoleWrite and posix::ansiToUtf8. Nothing goes the other way for arguments coming in. I am adding argumentToAnsi to the platform interface. On Windows the argument is already ANSI and is only copied. On Linux I pass it through posix::utf8ToAnsi, which per the header comment gives "?" for a character 1252 lacks, and then copy the result into the caller's buffer. I keep the conversion in the platform layer so callers stay the same on both systems.

The edge cases follow the Windows version. A null or zero-sized out returns kErrInvalid. A null argument counts as an empty string. If the converted text does not fit with its terminator (size >= outSize), I empty the buffer and return kErrInvalid. Otherwise I memcpy size+1 bytes, so string.h is needed. Tests should cover an exact-fit buffer, a buffer one byte short, and a character 1252 lacks becoming "?".